Writing a tree out as a UTF-16LE .eng file repeats the same steps in two places: the file mark and header, the piece-by-piece encoding and the stop after the first refused write. This should live in one shared place so both ways of writing stay in step.

Today writeTree and WriteTreeFileAndRelease each write wideStart(header), keep a reused QByteArray, and hand a lambda to the text writer that calls writePiece while written is still true. writePiece only covers one piece. The bookkeeping around it, namely the mark, the flag and the buffer, is written out twice. On a little-endian host the piece's own UTF-16 data goes out without a copy. Otherwise it is encoded into the buffer, and the buffer is then reset.

I'll replace writePiece with writeWide. It takes the device, the header flag, and a callback that receives a TreeTextWriter::Sink and drives the text writer. writeWide writes the start and owns the buffer. It skips every later piece once a write fails, and returns the result. A callback is needed because the two callers use different writers: TokenUtils::WriteText, and TreeTextWriter::write with a release hook. The header must include TreeTextWriter.h for Sink. A test should pin the byte-for-byte output, the mark and header placement, and a false result when the device refuses a write partway.